Forwarding received frames to the SatNOGS DB can't be used from the main command line. The decoding runs (--kss FILE, --listen-agwpe, --listen-kiss) and the archive they write with --archive PATH know nothing of --forward, --forward-dry-run or --outbox. The forwarding code also keeps its own archive and station settings, so two things write the same receptions. I want these three flags to work on the main command line with the one --archive PATH. Frames should be forwarded exactly as the archive stores them. Mixing options that can't work together should give a clear error.

Today the CLI's Options has no forwarding part, and terminal_action only knows about hexframe, the two listeners, cli_test, kss, export, passes and archive_init. run_kss and run_listening build a FramePipeline with terminal or JSON output and, when --archive is given, an ArchiveSink, plus an optional NetworkSession that syncs the archive. The forwarding module registers its own --archive and --station. Its ForwardSession::start builds a SidsSink that writes receptions to that path by itself. That duplicate --archive can't sit next to ours, and a second writer to the same archive is the wrong shape. That is the cause: the forwarding module was never attached to the pipeline that really decodes and stores frames.

My plan is to make the archive sink the single source. The other side now drops its --archive and --station options. ForwardSession::start now takes the archive path and an ArchiveSink*, and subscribes an OutboxFeed to the sink's committed receptions through add_committed_handler. In this file I add a ForwardOptions member filled by add_forward_options, and a small start_forwarding helper. The helper does nothing when nothing is being forwarded. Otherwise it emplaces the session, starts it against o.archive and the sink, and adds the dry-run sink to the pipeline so that the dry run prints through the normal output. I pass true for recordings from run_kss and false from run_listening. The other way would be to keep a separate sink that writes receptions, which would mean two writers and possibly two views of the station name. Hooking onto commits means only what was really stored gets queued.

Lifetime matters. The archive calls back into the feed, so the std::optional<ForwardSession> has to be declared before the archive and network in both run functions. Locals are destroyed in reverse order, so the session then outlives the sink that calls it. A failed start returns 1 before any decoding begins. In the real (non-dry) case a missing archive sink makes start return false. The comment there says the archive already gave the reason in its status line.

Misuse checks go in a forward_misuse function that runs after the existing network-archive check and returns 2 with a message. --outbox needs --archive PATH. --forward and --forward-dry-run need a source: --kss, --listen-agwpe or --listen-kiss. Plain --forward (without dry run) also needs --archive PATH. The dry run alone doesn't need an archive, and --outbox doesn't need a source; it dispatches early to run_outbox, which now takes just the archive path. terminal_action must count forwarding and --outbox as well, so that these runs don't fall through to opening the window.

For --kss the exit status has to cover both jobs. I call finish on the session, if there is one, before looking at network_archive. When there's no network archive I return that result. Otherwise I still drain the network session, and prefer a non-zero forwarding result over the sync result. run_listening runs until interrupted and doesn't get a finish step at this point; I should probably check separately how the session stops there.

Tests should pin down each misuse message and the exit code 2. They should show that --outbox with --archive runs without a source, and that --forward-dry-run with --kss and no archive prints through the pipeline. They should also show that --forward with a source and archive queues exactly the committed receptions, and that a failing finish on a --kss run becomes the process exit code even when the network drain succeeds.